When a wave dies away, only part of its shift table is cleared. If a later, longer wave starts, the first Draw before that wave's first tick can pick up stale shifts that an older, longer wave left behind. Every entry should read zero after switch-off, so the screen stays still until the new wave ticks.

When Tick switches a dying wave off with a nonzero tableLength, it sets active to 0 and memsets shiftTable for only tableLength entries. This works if each wave is no longer than the one before. Now take three waves. The first, "draw/4,1,0", fills many entries. The second, "draw/4,90,0", has only 4 entries, so only those are rescaled afterwards and the older shifts stay past its end. At switch-off only those 4 are cleared. The next long wave's first Draw then reads the leftovers. Tracking a high-water mark would work too, but clearing the whole array with sizeof shiftTable is simpler and costs little.

The existing test in this file checks 36 entries. It should check all kMaxTableLength entries. A new draw test should run the long, short, switch-off, long sequence and expect all-zero shifts on a 40-row screen.